The test sources are not laid out the way the project's code formatter would lay them out. Parameterized case lists, long string literals, include blocks and expected-value tables are each arranged by hand in their own style, so running the formatter over the tests rewrites many files and any format check fails. I want the test files brought into exactly the formatter's output, with no test value, case order or expectation altered, so formatting checks pass and later edits produce diffs that show only real changes.

In this test file the two parameterized suites are instantiated by hand. INSTANTIATE_TEST_SUITE_P opens with the suite name, the fixture and ::testing::Values( all on the first line, and then each WordCase or ValueCase sits alone on a line with a four-space indent. That reads fine, but it is not what the formatter produces, so every formatter run rewrites these blocks. The same thing happens across the other test files: an unsorted include block, string literals that run past the column limit, and case tables packed several to a line.

The formatter's layout for a long macro call puts a break right after INSTANTIATE_TEST_SUITE_P(, puts the name and fixture on the next line at a four-space continuation indent, and bin-packs the ::testing::Values arguments aligned under the first argument after the opening parenthesis, filling each line up to the column limit. For the word list this puts two cases per line in most places and one per line where a pair would be too wide, such as the "logluv" and "STRIKETHROUGHT" cases. For the value list it fits two ValueCase entries on each line.

I could keep the hand layout by wrapping these blocks in formatter-off markers, and I did consider it because one case per line is easier to scan. I'm not doing that. Such markers tend to spread, and the point is a tree the formatter leaves alone with no exceptions to maintain. Accepting the formatter's output everywhere, including in the other test files where tables end up one entry per line or strings get split at odd places like "Save Window Position = " and "1", is the consistent choice. Nothing about the tests' meaning depends on layout.

The part that needs care is that the content does not change. Every WordCase and ValueCase has to keep its list, word and value exactly: "medium" still reads 2 in three spellings, "sharpest" and the empty word read 0, "zlib1" and "rle" read 1, Compression values 9 and -1 print empty words, and so on. Their order matters too, because googletest names parameterized instances by index. If I reorder anything, ValueOfWordTest and WordOfValueTest instance names would shift and any filters or history that refer to them would break. The comment about surrounding blanks belonging to the caller has to stay directly above the " high" case it describes. The formatter keeps a line comment on its own line inside the argument list, so it still sits next to that case. Split string literals elsewhere must join back to the same bytes, since adjacent literals concatenate.

Beyond this file, the include reorderings in the other tests only reorder within a block. I should probably confirm no header there depends on being included first, since a sorted order could expose a missing include. The configuration that drives all of this has to be in place so anyone running the formatter gets the same result. That still needs a look on my side before I rely on it.

No new test is warranted, since behaviour does not change. What has to hold is that every suite still compiles, the same parameterized instances exist with the same indices, and the expectations are identical. Running the formatter again over the test tree should then change nothing, which is the property the work is meant to establish.